A PDF block in a page source is read and then dropped: nothing shows up in the generated HTML, so an author has no way to put a PDF on a page. I want a PDF block to produce a viewer. On desktop browsers it should show the document inline, at the width and height the author sets. On phones and tablets, where inline PDF viewing is unreliable, it should show a clear button that opens the file instead. The block should accept `@@src` (or `@@url`), `@@width`, `@@height` and `@@buttontext`. Several PDFs on one page must all work.

Right now `command_pdf` only hands the line to `block_step` with `pdf_block` and `in_block`. The `page` stream is unused, so the block's boundaries are tracked but nothing is written for it. The same is true of the image, video, title, text, code and download commands, and I am moving all of them onto one shared pattern. Each command keeps its own config object and calls `follow_block_protocol` with two things: a callback that applies one `@@` setting, and a writer that runs when the block closes.

For PDF the settings are plain key/value pairs. I map `@@src ` and `@@url ` both to `pdf_config.src`, as image and video already do, so authors can use either word. `@@width `, `@@height ` and `@@buttontext ` go to their own fields. Unlike text and code, a PDF block has no body lines, so the callback just calls `apply_setting` and ignores the result. Whether the config is reset between blocks depends on what `follow_block_protocol` does with it. Since the config is passed in, it probably resets it, but I should confirm that.

The output has three parts. The first is an iframe with no `src` and classes `pdf pc-only-pdf`, sized with `dimension_with_unit`. Next comes a hidden `mobile-only-pdf` div holding a red link button to the file. Last is a small script. The script checks the user agent for Android, iPhone, iPad or iPod. On those it hides the iframe and shows `iframe.nextElementSibling`, which only works if the button is written straight after the frame. I'll leave a comment there so nobody puts anything between them. On desktop it sets the iframe's `src`. Under `file:` that is the raw path. Otherwise the script builds an absolute URL from the `<base>` href, or from the current directory, strips a leading `site/` from the source, and collapses repeated slashes. Doing this in the browser, rather than working out a URL at generation time, lets the same output work both opened locally and served from a subpath.

The script finds its frame by id, so ids must be unique. A counter that increments for every PDF written in the run, giving `pdf_player_1`, `pdf_player_2` and so on, guarantees that within any page without any per-page reset. I use a 64-bit counter so overflow is not a concern.

Escaping depends on where each value lands. `src` goes through `escape_quotes` inside the `href`, and through `javascript_string_escape` inside the JS string literal. `buttontext` goes through `html_escape` because it is element content. Width and height go through `dimension_with_unit` and then `escape_quotes`, matching the image and video writers. The header probably needs to declare `pdf_template_config` with these four fields and the helpers these writers use; I still need to check that it does.

Tests should check the following:
- Two PDF blocks in a row get distinct ids, and each script refers to its own frame's id.
- The mobile div directly follows the iframe.
- `@@url` and `@@src` set the same field.
- A source containing quotes or backslashes is escaped correctly in both the attribute and the script.
- Button text with `<` or `&` is HTML-escaped.
- A bare numeric width gets the same unit as in the image writer.